The shared homing step can only steer an enemy toward the player: it always takes the bearing from the enemy's position to the player's last known position. Some enemies, such as the rising and sinking clouds, should instead steer toward a fixed heading of their own. Some of them must also never drift off that line at all. Today these enemies cannot use the common homing logic, so they would need their own copy of the turning and speed code. That copy would be easy to get out of step with the rest.

Right now HomingStep always computes its bearing with point_direction from the instance's xx/yy to the globals eplx/eply. It adds optional jitter, stores the result in playerDir and turns direction toward it by rotatesp. It then applies the jellyCap maxsp rule and writes xsp/ysp through lengthdir_x/lengthdir_y. The turning, the speed handling and the velocity write are all reusable. Only the target is hard-wired to the player, so the HomingRule is the natural place to say where the target comes from.

I'll add three fields to the rule. fixedHeading turns the feature on and heading holds the target angle. When fixedHeading is set, the bearing is that angle and point_direction is never called. Jitter and the playerDir write still apply on top, as before. Some clouds must stay exactly on their line, so a holdHeading flag snaps direction back to the fixed heading after the turn and the jellyCap step. This happens before xsp/ysp are computed, so the velocity follows the held heading. Snapping after the turn is simpler than clamping rotatesp to zero. It also keeps whatever else the step does with the turn intact. holdHeading only acts together with fixedHeading, so it cannot pin a player-homing enemy to a stale angle. Every new field defaults to off, which should leave existing rules as they were.

The cloud enemies still need their rules set up, and I still need to check how they choose their heading. Tests should pin down three things. With fixedHeading, the bearing ignores eplx/eply. With holdHeading, direction equals heading after the step and xsp/ysp match it. Rules without these flags behave as before.